Tests that want to check how the game decodes the test disc's two fonts have no way to get the exact font bytes that are written to archive entries 12 and 13. The bytes are built inline where the disc is assembled and cannot be reached from outside. Tests should be able to ask the test-support header for either font's decoded bytes, so they can compare against the same data the disc carries and not keep a second copy of it.

Today test_disc builds the two FiFont values inline. Entry 12 has pages from test_font_page seeds 0 and 1, with first_count 1 and second_count 1. Entry 13 has seeds 2, 3 and 4, with first_count 2 and second_count 1. Each is serialised straight into sd0_entry. A font decoding test would have to repeat those literals, and the copy could quietly drift from what the disc holds. I want one accessor that takes an index, 0 for entry 12 and 1 for entry 13, and returns the bytes. test_disc should call that accessor too, so there is a single definition. An int index fits the existing test_font_page(seed) style better than two separate named functions. Any index other than 0 falls through to the second font. That is fine for test support, but the header comment should state the two valid values.

In the header I declare the function next to the test_font colour constants, with a short comment. While I am there I rewrap the option_tables_entry default arguments to the line width the rest of the tree now uses. A test should check that the bytes test_font returns are exactly what ends up in entries 12 and 13 of test_disc.